The sources don't match the project's formatter settings. Single-line function bodies stay collapsed on one line. Long parameter lists wrap differently from what the formatter produces. Include order and trailing-comment alignment are off too. Anyone running the formatter gets unrelated whitespace churn in their edits. I want the tree brought into line with the formatter's output, with no change in behaviour.

In this file, the `ReferenceTarget` destructor and the `GetInterface(ULONG)` forwarder are each written as a one-line body. The formatter's settings evidently do not allow short functions on a single line, so each of these needs to open onto its own body lines. The parameter list of `NotifyDependents` is also packed to a narrower width than the formatter uses. It should carry `propagate` up onto the `sclass` line, leaving `hTarg` and the options parameter on the lines below. None of this touches logic. `DetachDependents` still runs in the destructor, the copy-then-notify loop is unchanged, and the return values are identical.

Other files need the same pass for the same reasons. In the reference maker, remap directory and animatable sources, one-line bodies need expanding. In the header, the `NotifyDependents` declarations need rewrapping and the `NotifyDependentsOption` enum collapses onto one line. The `<windows.h>` include moves to the top of the include block, which probably matters to the Windows type definitions anyway. A trailing comment in `RefNode` needs realigning. No new test is needed. The useful checks are that the build and existing tests pass unchanged, and that a fresh formatter run reports no differences.